The report readers only fetch invoice rows for a fixed "issue date between start and end" query. The financial report now needs to read single invoices under other conditions, for example open invoices whose total is not above zero, through a named index and with its own parameters. It should do this without repeating the row decoding, so that every report list is read the same way.

Right now read_report_invoices takes the SQL plus two year_month_day values, and it always binds them as iso(start), iso(end) through bind_all. Both callers, select_report_invoices and select_open_report_invoices, fit that shape. The open-invoice figures code in the financial report data wants a different query. It selects from invoices_invoice with an INDEXED BY clause and a condition that includes total <= 0 and still takes the period bounds. Its parameters also come from something like period_params(period), which probably already yields db::Value items. So the reader's signature is the thing that is too narrow. I'll have read_report_invoices take a const std::vector<db::Value>& and bind it with bind_values. The two existing callers will pass {iso(start), iso(end)}, so they bind the same strings in the same order as today.

I could have added a third date-pair helper, but the caller shapes its own tail after the index definition, so a general helper fits better. select_report_invoices_where glues the fixed column list and FROM onto a caller-given tail, so the column order and the decoding loop stay in one place. The tail has to start with a space-free clause like INDEXED BY or WHERE, so the fixed part ends with a trailing space. prepare_cached keys on the full string, so each distinct tail gets its own cached statement. A test should pin down that the existing report lists return the same rows and order as before, and that a tail with INDEXED BY inv_open_nonpositive_idx returns exactly the open non-positive invoices of the period.